When the analyser fails to read a payload while a row is being described for the first time, the decoder's detail does not say that the payload is missing. It shows whatever it managed to read, or nothing at all. Describing the same row again afterwards does name the loss. So the same row gives two different details, and the first one can pass off partial data as complete. Every description of a row should agree with whether its payload is lost, including the first, and should show the part the capture holds and name the rest.

In CClassDecoder::DescribeItem, the check for a lost payload runs before anything is read: DescribeIfLost is called for every item above ItemControlTransfer, ahead of the switch. A read that fails during the description marks the payload lost only after that check has already answered no. The first detail is therefore written as if the data were whole. Only the next request finds the item lost and names it. DescribeDataPhase has the same problem. When a dataset prefix comes back shorter than kHeaderBytes, it returns true with nothing written for the dataset. In the plain case it writes a data-size group whose number is really the size of the held part.

The question has to move to after the reads. I also don't want to rely only on the up-front check inside my own DescribeItem. The frame now asks DescribeIfLost after DescribeItem has described, so the class decoder can drop its early call. In DescribeDataPhase I ask OnNotify(NotifyPayloadLost, item, 0) after FetchAll and name the missing block with DescribeLost. For a dataset, whatever fields the held prefix has are still written, and the loss is named under the walker's name. For a plain data block, a lost payload returns before the size group is written, because that size would be mistaken for the block's real size. The header groups written before these checks stay as they are.

The test should fail reads on one payload-bearing transaction at a time and then walk every decoder row. For each row, the first detail should contain the unread text exactly when OnNotify reports the row lost. A second GetDetail should return the same result and the same text. At least one row should actually hit the failure.